A restart refuses a state that mixes files of two runs only when the mixed file is one of the soil's state grids or a storage content file. The snow and interception grids, and any other module's state grids read back through that module's own readgrid switch, are never compared with the state manifest. A snow or interception grid left by another run is therefore read without complaint, and the restart quietly continues from an inconsistent state. Every state grid or stack any module reads back should be checked against the manifest, and a mismatch should end the set-up with code 71 before the first step.

Today check_state_manifest does all the checking in one collective pass, before any state is read. Process 0 walks a fixed list built by state_grids_of from the unsatzon parameters: theta, the heads, the optional temperature stack, the groundwater grids, baseflow and the optional ponding storage. It picks the grids to compare from the soil's readgrid: all of them with readgrid 1 or 3, and only the groundwater distance and ponding grids with readgrid 2. Each process also compares its own storage content file. Nothing outside that soil list is ever compared. The manifest itself is built in state_at_end from store->state_output_names(), which probably already covers the state grids of every module. So the manifest lists the snow and interception files, but no restart ever checks them.

Extending the fixed list would mean the soil module copying the snow and interception grid names, their file parameters and each module's readgrid rules, and keeping that copy in step with those modules. A better source is the grid store: it records which file each state entry was actually read from. A new grid_store::state_files_read can return the file behind every marked state entry, named by the entry's first file name. The check then covers whatever any module really read, and the readgrid interpretation disappears from this file. The catch is timing. Those sources exist only after every module has read its grids, so the grid comparison moves to a new check_state_grids. It runs as a set-up step after coupling resolution, late in the set-up but still before the first step. check_state_manifest keeps only the storage content files, because those have to be checked before any module reads its section.

The old list also drove declare_state, which marks the soil's state grids. I reduce it to state_grid_names, which returns just the grid names. The manifest path is worked out in three places, so it becomes state_manifest_path(directory). The message text and the collective ending, which agrees on the lowest refusing process's failure, logs it, suggests removing the manifest when it was readable, and throws the code, become shared helpers so both checks behave the same way.

Some edge cases need care. Only process 0 reads the grids, so the other processes pass an empty failure and just take part in agree. Without a manifest, or when nothing was read, nothing is refused, just as before. An unreadable manifest is refused by check_state_manifest whenever a storage file is read. The grid check refuses it too when grids were read, so readgrid 2 still catches it. In the storage check, a leftover file from a run with more processes, found beside other listed ones, reports only the "not among the storage content files" reason, as before.

Beyond this file, the work needs the header declarations and comment, the state_files_read declaration along with the state_manifest.h include for named_state_file, and the new step in build_modules. I also still need to check that the snow module marks its grids as state entries so the store reports them, and likewise the interception module.

The restart-chain test should add snow and interception to the control file, with the snow on 5 January and the water left on the leaves. It should list their grids as state and treat snow_solid and interception_storage as changing. It should pin down three things: a chain of restarts reads and rewrites all of them, a snow or interception grid copied in from another run is refused with code 71, and a state without a manifest is still read as it is.